An idle keep-alive connection costs too much. Between requests, the reader's wait for the next request blocks a thread. The connection also keeps its read buffer, at the initial 16 KiB or more, even when nothing of a next request has arrived. With many idle clients, this adds up in both threads and memory.

Waiting for a request head should hold no thread. An idle connection with nothing buffered should hold no read buffer at all. Pipelined bytes that are already received must still be kept, in a buffer that has shrunk back to the initial size.

Today `RequestReader::WaitForRequest` blocks until the first byte of the next request arrives, and the test calls it before each `ReadHead`. Internally, `ReleaseBetweenRequests` drops the parser and shrinks a grown buffer back to `kInitialBuffer`, keeping only bytes already received. It never gives the buffer up entirely, so even an empty idle connection keeps 16 KiB. The blocking wait is what ties a thread to each idle connection. I am replacing it with non-blocking pieces that an event loop can drive: `Transport::TryReadSome`, plus `ReadAvailable` and `TryReadHead` on the reader. Because of that, the release step has to be public, so the loop can call it before parking the connection.

The release now also clears `head_in_progress`. When `Available()` is zero, it swaps the buffer for an empty vector and resets `begin` and `end`, so capacity becomes 0. When pipelined bytes are present, the old shrink still applies: the buffer goes to the larger of `kInitialBuffer` and what is available. A consequence is that `ReadHead` must cope with starting from an empty buffer, and must read on its own without a prior wait. The test relies on this, because it calls `ReadHead` straight away.

`TryReadSome` is pure virtual, so every `Transport`, the test's `ScriptedTransport` included, must implement it. For the fake, delegating to `ReadSome` and wrapping the count is enough, since its scripted pieces are always ready. The test drops both `WaitForRequest` calls and calls `ReleaseBetweenRequests` between the two heads. Each case gets its own expected ceiling: at most 16 KiB when the second request is pipelined with the first, and 0 when it arrives as a later piece. It must also still pin down that the second head parses with target "/2" after the release.